The drum machine keeps running its voice loop and both output filters on every audio block, even long after the last hit has faded and nothing can be heard. Other silent stages already skip such blocks. The drums should skip them too, so idle CPU use drops. The output must stay bit-identical to full processing, through hits and their decaying tails.

Today DrumPlayer::process always walks all 32 voices and then runs the stereo one-pole filter over every sample in filterState. RhythmBox then runs its own tone one-pole on the player's output. Once no voice is active, the input is silence and the filter states no longer move, that work changes nothing. I can only skip it when one filter step provably leaves each state exactly as it is. "Close to zero" is not enough, because the result must match the full path bit for bit. So I add a small inline check beside the pan table. It computes state + (input − state) * coeff and compares it with state. A negative zero is excluded, because the step turns it into positive zero. The second stage of each channel takes the first stage's state as its input, so the check chains s[0]→s[1] and s[2]→s[3]. isIdle combines this with no active voices. When the filter holds, every sample equals the held output, filterState[1] and [3], or zero when the filter is off.

RhythmBox needs the same check for its toneState, fed with the player's held values. It also needs a switch that turns skipping off in both objects at once, so that I can compare skipped and full output.

Tests should run hits and their tails with skipping on and off under ScopedNoDenormals, since the tail only settles when denormals are flushed. They should memcmp the two outputs and assert that the player ends idle. They should also confirm the hits were actually audible.